When the user closes the console window from the title bar while a database rebuild is running, the close waits for the rebuild to finish and then shuts the window without saving the log. After a rebuild, that log is the only record of which numbered file holds what, so losing it leaves the user unable to tell the files apart. A close that waited on a rebuild should save the log to C:\Halvetor.Log before closing. If the log cannot be written, an error box should name the file and the window should stay open with the log, as after "Kapat". A title-bar close during a check that needs no rebuild should still close without writing a log.

Today a close from the title bar during any operation sets FCloseWhenIdle. When the outermost OperationScope ends, the window closes, and nothing records whether the operation included a rebuild. The existing test UserInputWaitsForTheRebuild expects exactly this: the close runs after the rebuild and no log is saved. That loses the log in the one case where it matters most, because a rebuild leaves numbered files whose meaning only the log explains.

My plan is to track, per outermost operation, whether a rebuild started. I'll add FRebuildInOperation and set it in OnarBTNClick next to ++FRebuildsInAction, just before EmergencyRepair(). The deferred close then goes through a single CloseWhenIdle(bool SaveLogFirst) path. With SaveLogFirst it writes the log the same way "Kapat" does: each Memo1 line in Windows-1254 ending in CRLF, to C:\Halvetor.Log. If the write fails, it shows the error box and leaves the window open, matching "Kapat". I'd rather reuse that save path than add a second writer, so the file contents and the error message stay the same. The flag has to be cleared when the outermost scope ends, probably in the OperationScope destructor. Otherwise a later healthy check would inherit it and save a log it shouldn't. The OperationScope comment also needs to describe the new rule.

Several edge cases follow. A check that finds no damage never reaches the rebuild branch, so the flag stays false and the title-bar close behaves as before. Operations started by code nest inside the outermost one, so a rebuild set deep inside must survive until the outer scope ends. The failed-save case must not close the window and must raise exactly one error box.

The tests cover three cases. First, rewrite UserInputWaitsForTheRebuild to expect the window to close and C:\Halvetor.Log to equal the memo lines joined as described, with no error boxes. Second, add a test where a directory sits at the log path, so the write fails: one error box naming Halvetor.Log, and the window stays visible. Third, add a test where a title-bar close during a healthy dbcc checkdb still closes without creating the log.